A planner page can only put the plot itself in its plot place, so nothing can sit directly under the plot. The pull page needs a strip under its plot that follows the plot through reflows. Subclasses need a way to add widgets beneath the plot.

Today the PlannerPage base class hands subclasses InputsColumn() and AnswersColumn(), but the plot place gets m_plot added directly to ReflowColumns as the PlotPlace part. A subclass therefore cannot put anything in that spot. Anything it adds to the answers column would land under the answers instead, and it would not travel with the plot when the columns reflow.

I'll treat the plot the same way as the other two parts. I'll build a column with the same Column() helper, store its layout in a new m_plotColumn member, and put m_plot in it with stretch 1. That column widget, not the bare plot, becomes the PlotPlace part, with the same 2, 1 arguments. A protected PlotColumn() accessor, placed next to the other two, lets the pull section add its strip there.

A test should check two things. The plot still takes the extra height. A widget added through PlotColumn() shows below the plot, and it stays hidden until the pull section shows it.